When a profile file sits in a folder we cannot write to, an edit rewrites the file in place. If the process dies partway through, the file can be left half-written and the user's settings are lost or garbled. A killed in-place rewrite should leave either the old content or the new content. A later read of a file whose rewrite died should return the content the file had before.

Today IniFileUpdate::write falls back to InPlaceFileWriter::overwrite on EACCES or EPERM, passing it the whole new text. IniFile::readAll just reads st_size bytes. Nothing records how far an interrupted overwrite got, so the reader can only take whatever bytes happen to be on disk. The fix is for the writer to leave a record of an unfinished rewrite and for the reader to honour it. The header therefore needs an optional RewriteRecord. readAll calls RewriteRecord::find, and when a record is present it rebuilds the old content through readUnfinished rather than readWhole.

The rebuild takes the first `kept` bytes from offset 0. The remainder, up to oldSize, comes from copyAt when the stage is Copied, and otherwise from `kept` itself. The reader must refuse an oldSize above kLargestSize. It needs a readExactly that loops on pread, retries on EINTR, and treats a read of zero bytes as EIO. unfinished() exposes the record so that the next rewrite can resume from it. The writer call site changes to pass the edit offset and the remaining pieces instead of the whole text. The tests should kill a rewrite at random points and check that a read returns exactly the old or the new content. They should also check that writing to a full disk fails with 112 and leaves the file and its link as they were.